In the analog-configuration test, the step after clicking the option checkboxes flushes every pending event just so the layout catches up with shown and hidden widgets. That can run unrelated queued work and make the test flaky. The test should settle only the layout and behave deterministically.

Right now the test clicks each chkKonfAnalog_ button and then calls QCoreApplication::processEvents() so the layout reflects which labels were shown or hidden. processEvents drains pending timers, queued slot calls, and whatever else the window has posted. The test only checks the visibility or geometry of labels such as lblKonfAnaOutAkt and lblKonfMEWAkt, so all that other work is unrelated noise. It can change state before the assertions and make the outcome depend on timing.

What I need is narrower. Showing and hiding widgets posts QEvent::LayoutRequest events, so QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) delivers just those, to every receiver, and leaves everything else queued. Passing nullptr covers nested layouts up the parent chain without me naming each one. I'll note the intent in the comment. Nothing else in the file needs to change. The assertions on the current-value labels stay as they are and should still pass, which shows that layout requests alone are enough to settle what they check.